The library view only changes when the library is loaded again. If I add a highlight in Apple Books while the app is open, it stays missing until I reload by hand. I want an opt-in setting that follows Apple Books' changes while the live source is shown. The app should reload once after a burst of writes has gone quiet, and its own reads must not set off further reloads. Showing the backup, or turning the setting off, should stop this. A followed reload should count as a normal load, including feeding the backup, and views should keep their place.

Today AppleBooksDatabase loads only when asked. startLoad takes a kind and an includeOrphans flag and knows nothing about changes on disk, so the data goes stale whenever Apple Books writes. Apple Books keeps its annotation store in WAL mode. A save often lands in the -wal log and is not checkpointed into the main file, and one highlight can take several writes and transactions. Watching only the main database file would probably miss the change, and reacting to every notification would reload several times for one highlight.

My plan puts a DatabaseFileWatcher member in AppleBooksDatabase. It watches the database files of the last successful live load (m_databaseFiles) and their logs, and it debounces with a quiet period. The database gets a followsChanges property, off by default, with a notify signal. It also gets an updateWatch step that arms the watcher only when following is on and the data source is live. startLoad gains a followingChanges flag and reuses the includeOrphans value of the last library load, so a followed reload returns the same kind of result as the load the user started. I record the generation of a follow-started load, so finishLoad can set lastLoadFollowedChanges and views can keep the selection, filters and scroll position. A followed load still emits booksChanged and loadFinished and still feeds the backup. It is a real load, not a quiet refresh.

Feedback is the main edge case. Our own read of a WAL database can touch the -shm file and maybe the log, so the watcher must not treat our read as a write. The test should wait well past the quiet period after the reload and check that nothing else fires. Switching to the backup source, or turning following off, has to disarm the watcher right away.

For testing, the fixture needs a way to keep the write-ahead log, so the test can assert that the log file exists after the fixture writes. executeSql needs a flag that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so inserted rows stay in the log the way Apple Books leaves them. The test sets the quiet period to 400 so it runs fast. After the first load, the annotations path should be in the watched databases and lastLoadFollowedChanges should be false.

After two rows go in as separate transactions, the test should pin down the following: exactly one booksChanged; one loadFinished that reports true; three annotations in total; lastLoadFollowedChanges true; the backup holding three annotations; and no second reload within a 1200 ms wait. It then loops over following turned off with the live source, and following on with the backup source. In each case it inserts more rows and expects no booksChanged. The QTest include is needed for qWait.